The person chooser window hard-codes two things that the per-chooser config should control. The object names of the "Available" and "Selected" caption labels are fixed in the window, and the detail group box has no title at all. Each chooser needs to set these itself, so the widget names and the frame title come from configuration like the other names and texts already do.

In buildControls, most widgets take their object names from m_config.names and their text from m_config.texts. The two caption labels are exceptions: they use the literals "lblAvailable" and "lblSelected". frameDetails is also built with a parent only, so it has no title. I will add a caption name for each list to Names and a detail frame title to Texts. Then the group box gets its title from its constructor, and namedLabel gets the configured names.

PanelChooserNames fills the new caption names. The comment there says both panels keep the appraiser chooser's names, lblAvailableAppraiser and lblSelectedAppraiser. This means the resource person panel also uses those names and does not build them from panelWord. Both current configs set detailFrameTitle to an empty QString, so on screen the group box should look as it does now. The count labels and lblCurrentYear2 keep their literal names. A test should find the caption labels by their configured names, check that their texts match, and check that the frame title equals the configured value.